A document's path and load state are public fields of JiShiBenWenDang. The main window, the save code and the tests all read them and write them directly. Any caller can set `state` to an arbitrary value, even one that contradicts the editor's contents. A reopen or a successful save depends on each caller remembering the correct pair of assignments. The main window also owns its documents through raw `new`. I want the document to keep its path and state consistent itself. Outside code, tests included, should only read them. Ownership of documents should be clear.

Today the window reaches into each document and assigns its path and state. Reopening an already open file sets `doc.state = NotLoaded`. After an auto-save on reopen it sets `doc.state = Clean` by hand. When an untouched new page takes a file, it sets both `state` and `path`. A fresh tab is made with `new JiShiBenWenDang(*this)`, its `path` is assigned, and it is pushed into `documents_`. Every one of those sites is a chance to leave the document half updated. The raw pointers in `documents_` give no clear owner.

The fix is to make path and state private, with read accessors `path()` and `state()`. Changes go through a few named operations. `markForReread()` covers "the next display reads the file again". `moveTo(path)` retargets a document. `documents_` becomes a vector of owning smart pointers, and an `addDocument(path)` helper creates and stores a tab's document. I would rather do this than add plain setters. Setters would keep the same freedom to write an inconsistent state and would only rename the problem. The manual `doc.state = Clean` after `saveDocument` succeeds should disappear. A successful save ought to mark the document clean itself, so the caller no longer states it. I still need to confirm that every success path inside `saveDocument` does this.

Because `documents_` now holds owning pointers, `currentDocument()` returns `.get()`. `documents()` can no longer hand out the container. Instead it builds a `std::vector<JiShiBenWenDang*>` of non-owning pointers, which is what the tests index into. Every reader changes to the accessor form, and that touches much of the code: `openDocument`, `saveDocument` with its dialog title, initial path and name for a target folder, the untouched-page check that uses `pathExists` and `kNativePathStyle.separator`, and probably loading and closing too. Those last two still need a look.

The edge cases worth care are the reopen branches. If a save on reopen fails or is declined, the function returns early. The document must stay `Modified`, because nothing else holds the edits. When the untouched page takes a file, the path changes before the reread mark, so the next display loads the new file. New pages get the generated `新页` name. I need to confirm that naming still happens after the document is stored, since the number comes from `documents_.size()`.

The tests need only mechanical updates: `->path` becomes `->path()` and `.state` becomes `.state()` throughout the opening, command and save-as suites. They should keep pinning the behaviour that matters. An opened file sits under its absolute path and is `Clean`. Non-UTF-8 names save back to the same file and return to `Clean`. A modified tab keeps `Modified` when the user cancels closing the window. The current document's path shows in status column 6. Compiling the tests against private fields also confirms that no direct writes remain.